The fake Asterisk used by our tests can only reach an AGI program by starting it as a child process and talking to it over pipes. We now also run callrouter as a FastAGI server, and there is no way to test that path. The tests need to place the same call over TCP, the way Asterisk's AGI(agi://HOST:PORT/NAME,ARGS) does. That means a network-style environment block and Asterisk's "HANGUP" line when the caller hangs up, not a SIGHUP. The existing call-path tests should then be able to run against either mode.

Today run_agi does everything in one function. It creates two pipes with pipe2, forks and execs the program, and sets up a hang_up lambda that closes the pipes and optionally sends SIGHUP. Then it writes the environment block built by default_block, or the caller's env_block, and runs the read/answer loop with a deadline. The loop reads lines, records each one in r.commands, records answer()'s reply in r.replies and writes it back, and calls hang_up after hangup_after answers. default_block always starts with agi_request set to the program's base name, which is what Asterisk sends for a local AGI and not for a network one.

I need a second transport. The conversation itself is the same either way: block, then command and reply lines, then hang-up after N answers, then the deadline. The simplest path is to move that loop into a helper, converse. It takes the read and write descriptors, the deadline, the hung_up flag and a hang_up callback, so the process path and a TCP path share it without change. The socket path passes the same fd as both rfd and wfd. I could have duplicated the loop in the TCP path or forced the socket into the child-process shape, but the callback keeps the one real difference, how a hang-up is delivered, outside the loop.

For TCP, a new AgiRunOptions::fastagi field holds "HOST:PORT". run_agi branches to run_over_tcp when it is set. connect_fastagi splits at the last colon so IPv6 addresses work, strips brackets, resolves with getaddrinfo, tries each address and sets TCP_NODELAY, because the exchange is many tiny lines. On a connect failure it returns a default result, the same way a pipe failure does now. The TCP hang_up writes "HANGUP\n" and then shuts down only the write side. SIGPIPE is ignored so a server that closed early does not kill the test program.

After a hang-up I keep reading and discard what the server still sends, until it closes the connection or the deadline passes. Leaving that output unanswered matches the documented behaviour. The call counts as exited with status 0 when the server closed, and as a timeout otherwise. process_env and sighup do not apply here. I must be careful that this drain loop treats a poll timeout as timed_out and stops on EOF or on a real read error, but retries on EINTR.

default_block gets a network variant. It puts agi_network: yes and agi_network_script first, and agi_request becomes agi://ADDRESS/NAME. The shared lines follow, then the agi_arg_N entries. The client library has to pick up agi_network and, on such a channel, treat a HANGUP line as a notice and not as a command reply. That is its side of the change, and its environment read should be bounded too.

Tests should pin down several things. A normal call step produces the same commands and replies in both modes. With hangup_after = 0 the server sees HANGUP right after the block and still gets its commands read but not answered, and the result counts as an exit. A server that never closes ends as timed_out. The call-path fixture gets a run_call that routes through a shared FastAGI server when VEMO_TEST_FASTAGI=1, with the server's stderr standing in for the program's. The fault tests start a fresh server with the fault's environment.